When the bank checker (aos-check) is run on a badly damaged exam bank, such as a file with a megabyte-long line followed by millions of bare line ends and stray bytes, it produces an enormous report of millions of findings, some quoting huge texts. The report should stay readable: only the first findings should be listed, with the rest summarised in a closing note.

Today the checker appends every finding to a plain list, and `quoted` wraps the whole text it is given. A damaged file can therefore give a finding for each of millions of lines, and a finding that quotes a megabyte line carries that whole line. I plan to list only the first 100 findings and count the rest. After 10,000 unlisted ones I stop checking the records, because going further only burns time. A closing finding on line 0 reports the count, and says when checking stopped. `report` takes a callable so that a message is only built when it is listed. `quoted` cuts quoted text to 60 characters plus an ellipsis. Each call site has to be wrapped in a lambda, and `readLines` can return views into the content it keeps rather than copies.

The test writes a 1 MB first line followed by two million "\x01\r" pairs into ptb.txt. It expects at most 101 findings, the last one containing "и ещё замечаний:", and every message shorter than 300 characters.